The surface painting page has no real tests: its test file is an empty placeholder. That leaves the page's arithmetic and number formatting (Russian locale, comma decimals, scientific form for long results), its one-coat and two-coat choice, its calculation log block, and its behaviour on empty input, overflow and clearing unchecked. Any refactoring could silently change what users see or what goes into the log. I want the page exercised the way a user works it, by typing into fields, choosing radio buttons and pressing buttons, with a real log attached and errors captured.

Right now the painting page's test file only declares an empty QObject and runs it with QTEST_GUILESS_MAIN, so nothing is tested. Because it is guiless, it could not even create the page's widgets. I will replace it with a real test class that builds a CalculationLog, an ErrorRecorder and a PaintingPage over that log, shows the page, and waits for it to be exposed. That means switching to QTEST_MAIN so a full application object exists. Each test gets fresh objects in init, and cleanup tears them down in reverse order and resets the default locale to C. The Russian locale is set in init, because the page formats with comma decimals.

I want the tests to work through the widgets rather than call internals. The inputs are Edit13 and Edit14 (length and width), the coat choice is the `coats` button group, BitBtn6 calculates and BitBtn5 clears. The seven result labels (Label104 and Label69 through Label74) get collected into one list, with hidden labels reported as a marker. That way a single comparison covers both visibility and text. Typing goes through the shared typeInto helper. Radio buttons need a click on the indicator, since a click at the widget centre can land right of the caption and hit nothing. So the support header gets a helper that clicks near the left edge, and typeInto has to cope with non-ASCII characters, which plain key clicks cannot send.

The numeric cases go into a data-driven test. The 4×5 area with one coat and with two coats should give different material quantities. A fractional size entered with a comma should work. Zero size should give all zeros, and a negative size should pass straight through as negatives, with no validation. The expected texts are the page's current output. The 1000×100 row checks the switch to scientific form: 1E5, 2,51E4 and 1,93E4, next to plain values such as 2900 and 580.

For the log I check the block after the header line: the conditions line, the coat wording, and the six material lines with their existing punctuation. That punctuation is inconsistent (for example "кг.:" and "Олифа,кг :"), but the test should record it as it is, not tidy it. Pressing calculate twice with two coats should append two identical nine-line blocks that say "Окраска в два слоя".

Then the failure paths. Clicking Edit14 empties it, and calculating then must report the invalid-number error for an empty string. The earlier results stay on screen and the log is left untouched. Inputs of 1E200 in both fields overflow the area. The page should report "Floating point overflow.", show no results, and log nothing beyond the header. Clearing hides all seven results but keeps the typed inputs and the log, and a second calculation afterwards shows the area again.

The start state is pinned too. Both edits read "0", the first coat option is checked, and all results are hidden. Clicking the already-checked option keeps it checked, so the group never ends up with nothing chosen. The sowing and foundation pages are getting tests built the same way, and all three should share this helper setup.